The end-tag handling for matching an open element is written out twice, once in the Tokenizer and once in the Parser. Both check the top of the stack and then look for a scoped target further down. The two copies can drift apart. The goal is one shared rule for which open element an end tag closes, so both paths stay in agreement.

Today the Tokenizer's end-tag path does two things. It compares the name against the top entry (stack_depth - 1) and closes it if they match. Otherwise it asks scopes_.target with OpenScopes::tracked_id(name) for a deeper depth and closes to that depth only if names_equal confirms it. The Parser does the same against dom_.open_stack and scope_entries_. Keeping two copies of this order (top first, then the scoped lookup, then the name check) invites divergence. I want the scopes object to own the whole decision. Each caller gives it the scope entries, the top index, the name and a small predicate that compares the name at a depth. The caller then calls close_to on whatever depth comes back.

The predicate is needed because each side stores open elements differently: depth-indexed in the tokenizer, NodeHandles in the parser. Both callers only run when something is open, so the uint32 cast of the top index is fine. The new scopes method still has to be written. It must keep the short-circuit for the top element and also verify the name at a target found deeper down. Tests should cover a matching top element, a deeper element closed together with everything above it, and an unmatched end tag that closes nothing. Tokenizer and parser should agree on each case.